The message-box code doesn't match the project's formatting style. The ConfirmWarning and ConfirmQuestion return statements wrap mid-argument list, and the MessageRequest::Kind enum is crammed onto one line. Bring both in line with the formatter so formatting checks pass and later diffs stay clean.

ConfirmWarning and ConfirmQuestion build a MessageRequest with messageRequest, passing the kind, the text and messageLanguageIndex(). They hand it to present and compare the result with QMessageBox::Yes. The call is currently wrapped inside the argument list, with messageLanguageIndex() pushed onto a continuation line. That fits a narrower column limit than the formatter now seems to use. I'll keep the whole messageRequest call on one line and break before the comparison, with QMessageBox::Yes on its own continuation line. That is probably what the configured style produces. Making the edit by hand and keeping a different wrap would just get reverted on the next format run.

The header with MessageRequest changes along with this. Its Kind enum moves to one enumerator per line with braces on their own lines. No enumerator is added, renamed or reordered, so the values stay the same. Neither file changes behaviour, so no new test is needed. Existing tests, if any, should still pass, and the only useful check is a clean run of the formatter over both files.